The render size (what a screen grab takes) never follows the current room. A load keeps the old size when it changes the room, and starting a room does not update it either. The size should come from the room's visible view ports, or from the room's size when views are off. It should be set whenever a room starts and after a load restores one.

Today the only place the window size is refreshed is the save-game restore. It calls an updateWindowSize hook on SaveGameHooks, and the hook list marks that as a gap: "the window keeps its size when a load changes the room". Nothing installs the hook, so the size never tracks the room. Run_StartRoom has no such call at all. I will write Room_UpdateWindowSize in the room drawing code and declare it in its header. With views enabled it takes the extent of the visible views' ports, starting from 8 x 8. Otherwise it uses the room's width and height. Because ports set by scripts can add up beyond an int, I sum in int64_t and clamp before calling GR_SetRenderSize. A null Run_Room just returns.

The size is needed in two places, room start and load, so I am moving the hook out of SaveGameHooks and into FrameStepHooks. RoomDraw_Install installs it, and both Run_StartRoom (after the layers are set up) and SaveGame_RestoreStreamFrom call it. The old entry and its gap note come out of the hook list, and the new hook is registered with QV_HOOK. A test should check several cases: a room without views gets its own size; views give the largest visible port extent; invisible views are skipped; the size never goes below 8; and a load into a different room changes the size.